Loading a saved ".mdf" file list should update the current first-year file list. Today there is no way to apply a loaded list so that logical files whose saved file still exists take that file. Every other line should keep its own file and description. Without this, users re-enter file names by hand.

Each first-year line has the form "File NAME = file ;", optionally followed by "! description". ParseFirstYearLine already yields the prefix, the logical name and the file. I need a way to apply a loaded list onto the current one. Replacing the current list wholesale is not enough, because the loaded list may name files that no longer exist or use "??". So I match entries by logical name with SameText. I take the loaded file only when it is non-empty, is not "??", and FileExists on its FirstYearFilePath under working_dir. Unmatched lines are left untouched. To rewrite a line I rebuild it from the prefix plus the new file. The file is quoted via QuoteIfNeeded unless it is "??", and any description is kept.

The hard part is the description. A quoted file name can contain "!", so I cannot just search for the first "!". Instead I skip past the closing quote, then find ";", then "!", and trim what follows. If a quote is unclosed or there is no ";", I return an empty string. A line that does not parse is returned unchanged. Tests should pin a "?? → b.har" rewrite, a quoted path with "!" that gets replaced by a spaced path needing quotes, and clearing a file to "??" with no description. They should also pin non-file lines passing through unchanged.